The settings-file fuzzer aborts on valid behaviour. The document check can now report that input bytes are not a settings document at all, and the harness treats that as impossible. Arbitrary fuzz input should be allowed to produce that answer without the fuzzer failing.

The harness runs SettingsFile::check on raw fuzz bytes, which is the same check Open performs first. It calls fuzz::fail unless the result is None, OtherModel or TooManyRecords. The comment says this check accepts any bytes and reports only document-level problems. Recognising that bytes are not a document at all is exactly such a problem. Random input will hit it constantly, so the fuzzer stops on its first interesting case even though check behaves correctly. That outcome is probably a recent addition to check's repertoire.

The fix is to add NotADocument to the set of results the harness accepts. I don't want to loosen the check to "anything goes", because the assertion is still useful: every other FileProblem value points to a decoding-stage fault that check should never raise. The deserialize range assertion that follows stays as it is. Whether deserialize returns a sensible count for non-documents still needs a look. A regression input of plain garbage bytes should pin down that the harness no longer fails on it.